Formatting a text currently turns any result longer than 4096 units into the error text "#TSTRING FORMAT ERROR#". Device texts such as names can be far longer than that, even a megabyte. A tile caption like "name (address)" then shows the error text instead of the name. Format and AppendFormat should hold the whole formatted text at any length, including when a string formats its own text into itself. The error text should appear only when the format itself fails, for example when a %d is given text, however long the other arguments are.

The present test, FormatCapsAt4096Units, pins the current behaviour. A result of exactly 4096 units comes through, and 4097 units gives "#TSTRING FORMAT ERROR#". The mixed case behaves the same way: 4095 letters plus "1" fits, while 4095 plus "12" is an error. Two different things end up as the same error text: running out of formatting buffer, and a genuinely bad format such as %d given a string. The cause is probably a fixed-size formatting buffer whose overflow is treated as a failure. A text argument is data, and its length should never decide whether formatting succeeds.

Raising the cap would only move the cliff, because a device name of a megabyte would still fail. So the buffer has to grow to whatever the result needs. It must grow either by measuring first or by retrying with a larger size. In either case the code has to tell "buffer too small" apart from "format invalid". If it cannot, a bad format on a long input could keep growing the buffer, or could quietly succeed. The implementation still needs a look to see what the underlying formatting call reports in each case.

Several edge cases matter. Calling s.Format("[%s]", s) on a megabyte string must not overwrite s before reading it, so the result has to be built separately and only then assigned. AppendFormat must keep the existing prefix and add the long text after it. A failing format with a megabyte argument, "%s%d" given text for the %d, must still produce exactly the error text. The 4096-unit and 4097-unit cases stay useful as boundary checks, now with the full text expected in both.

I'll replace the old test with a table of named cases. Each case holds a std::function that does the formatting and the text it should produce, and the test checks both size and equality. Equality goes through EXPECT_TRUE, so a mismatch does not print a megabyte string. That needs <functional>. Long texts then flow further into text layout and the list displays. Layout probably has to stay cheap for very long texts too, so I should check the layout tests that exercise that.